Syntax checking should refuse a class file that another PROPATH entry shadows. If src/app/T.cls is named but lib/app/T.cls comes earlier on the PROPATH, the compiler would quietly use the lib copy. The message should name the file that wins. Checks on paths and names should also cover every file in the list, not just the first. All such errors must come back before any worker process is started.

CheckSyntax already rejects an empty file list and paths outside the project's source roots, and the tests only try each bad path on its own. I want two more guarantees. First, validation covers the whole list, so a good file such as src/good.p at the front does not hide a bad one after it. Second, a .cls is resolved by class name along the PROPATH. When an earlier entry (lib) holds the same relative path (app/T.cls), the compiler takes that copy instead of the one the user named. The error should say "src/app/T.cls: lib/app/T.cls comes first on PROPATH, so the compiler would use it instead". A file that lives under lib but is not in the source roots, lib/app/U.cls, should still get the plain "outside the project's source roots" message, so the shadow check must only run on files that pass the roots check.

I'll build the fixture with "propath: [lib, src]" and put the files in place. To prove that nothing starts early, I'll turn on the install's requestLog fault and then assert that the log is empty after all the cases run. That way all validation has to happen before any worker is launched.